The catalogue search and the search results provider reach into whichever application delegate is globally current to find the search URL, the base URL for result pages and the thumbnail credential. They should instead use the configuration of the application that creates them, the way the portal screen hands it over. That removes a hidden global dependency and makes their behaviour follow the configuration they were given. The search tests then need to build their searcher the same way, with the launched application's configured search URL, and rebuild it whenever the application is relaunched with another address.

Today `ZULSearch` is default-constructed. On every `searchForSearchText` it asks `ZULAppDelegate::Current()` for `zulSearchURL()`, and falls back to an empty string when there is no current delegate. `SearchContentProvider` does the same for the base URL in `DidSelectRow`. The search test fixture relies on that. It holds a `ZULSearch` by value, sets the recorder as its delegate in `SetUp`, and only works because `StartApplication` leaves a current delegate behind. I am moving the configuration into the constructors. `ZULSearch` will take the search URL format explicitly and keep it as a const member. The provider will take the base URL, the search URL format and an optional thumbnail credential. With that in place, the fixture can no longer default-construct the search as a plain member.

The obvious minimal fix is to build the search in `SetUp` after the base `SetUp` has run. That is fragile, though. The shared fixture launches the application through `UseServer(address)`, and a test may call `UseServer` again to relaunch with a different address. A search built once in `SetUp` would keep the first configuration. Adding a setter for the URL would defeat the point of a const, construction-time configuration. So I will give the shared base a virtual hook that `UseServer` calls right after `StartApplication`. The base version builds the `SearchContentProvider` from `appDelegate_`'s `zulBaseURL()`, `zulSearchURL()`, `zulUser()` and `zulPassword()` and wires it to the table. The search fixture overrides the hook, calls the base first so the provider still exists, and then makes its own `ZULSearch` from `appDelegate_->zulSearchURL()`. That is exactly how the portal's provider makes one.

Because the hook runs on every relaunch, the search member becomes a `std::unique_ptr<ZULSearch>`, which needs `<memory>`, and every test switches from `search_.` to `search_->`. When the pointer is replaced, the old search is destroyed. Its destructor clears the delegate and cancels the search, so a previous search cannot report into `recorder_` after the swap. `recorder_` itself stays a plain member whose address does not change, so setting the delegate again on each new search is enough.

In the base fixture, the hook uses `table_`, so `UseServer(portal_->Address())` has to move from just after the portal is created to after the view hierarchy and `driver_` are set up. The provider wiring that used to live inline in `SetUp` moves into the base hook.

On edge cases: an empty or non-http(s) format now fails every search with a bad-URL error a loop step later. Before, an empty URL only came from a missing current delegate. The transport-failure test stops the portal after the search was built. The search still holds the portal's configured URL, so it should still reach `kCannotConnectToHost` through the delegate. The timeout and non-OK tests depend only on the portal's behaviour and should be unaffected. The large-answer and no-results cases serve the origin without relaunching, so they keep using one search object.

Beyond the mechanical pointer changes, the tests should still pin that the text arrives at the portal escaped within the configured search URL and that results come back. That now proves the URL came from the configuration the search was constructed with, not from a global lookup. Other callers that build these objects, probably the portal screen, also need to pass the configuration and still need a look.